The chart form fills its scenario grid (spots down, volatilities across, with P&L or value cells) with its own inline code. A new strategy window also needs that same table. The filling should live in one place, so both tables look and behave alike and stay that way.

Today ChartForm::draw_table clears table_, sizes it to the spots and vols of cx_.chart.grid, and sets the "Volatility …" and "Spot …" header labels. It then fills each cell with a new QTableWidgetItem built from scenario_cell(g, i, j, cx_.chart.pnl), right- and vertically-centred. The strategy work brings a second place that shows a ScenarioGrid. The drawing code I'm touching now includes scenario.h and QTableWidget, so the fill probably belongs there. Copying these loops would let alignment or clearing drift apart between the two windows.

I keep building the header labels in draw_table and pass them in, because the wording may differ per caller. The shared fill_scenario_table takes the table, grid, pnl flag and the two label lists. It must still clear first, so a smaller grid leaves no stale cells. It must also handle an empty spots or vols list. A test should pin down the row and column counts, the header text, the cell text from scenario_cell, and the right alignment.